The scripted test server can only reply once and then close, reset, or hang. It cannot stream a response that never finishes, whether as a slow trickle or as an endless flood of data. Because of this, we cannot test how the client behaves with bodies that never end, such as enforcing timeouts, size limits, or cancellation. Tests need a way to script such an unending answer.

Today a ScriptedAnswer holds a reply and an Ending, which is one of Close, Reset or Hang. The server writes the reply and then acts on the ending. Hang parks the socket and sends nothing more, so nothing lets a test keep bytes coming. I want a fourth ending in which the server writes the reply and then keeps writing a repeated payload at a fixed interval. It stops once a write fails, which happens when the client goes away, or once the server is stopping, and then it closes the socket. One constructor with a string and a milliseconds interval covers both cases. A single byte with a long interval gives a trickle, and a large chunk with a zero interval gives a flood. That is simpler than two separate modes. The struct gains two fields, so the existing factories fill them with empty aggregate values explicitly.

One edge case is that the loop runs on the server's thread and sleeps for the full interval before it checks stopping. A long interval can therefore delay shutdown by up to one interval. Another is that a zero interval spins as fast as writes succeed. Tests should pin down that the client gives up or hits its limit, and that the server stops cleanly once the client disconnects.